Exporting a large dataset is slower than it should be. Each row spends time on work the export never needs, such as per-call locking inside SQLite on a connection only one thread touches. The wanted outcome is faster exports with identical output.

In Database::attach, when the schema is "main", the connection is opened with sqlite3_open_v2 using SQLITE_OPEN_READWRITE and SQLITE_OPEN_URI only. SQLite then probably falls back to its default threading mode, which is likely serialized, so every step and column read takes and releases a mutex. A connection here is used by one thread, so that locking buys nothing and costs time on each call in tight export loops. Adding SQLITE_OPEN_NOMUTEX drops the per-connection mutex while keeping one connection per thread legal. I change only the open of main. Attached schemas share that connection, so they should be covered too, though I still need to confirm how the else branch attaches them.

The edge case is any code that might hand m_db to another thread or share it across threads. I still need to check callers for that, because with NOMUTEX it would no longer be serialized. Elsewhere in the export, number fields stop being fetched as UTF-8 text first, and ASCII runs are copied in bulk. A test should confirm exports match the previous output byte for byte, including quotes, non-ASCII text, floats and dates, and that attach still opens and hardens the main database.